The driver's own free functions and globals in `zv` and `zv::tables` are named in PascalCase (`JobNameOf`, `SetJobLockPatience`, `ThisBuildTables`, the global `Picture`, and others), while other code in the same project uses camelCase for functions. This makes the code read unevenly and lets a global look like a type. All of the driver's own functions should follow one camelCase convention, globals should be recognisable as globals, and the tests should compile cleanly under shadowing warnings. Behaviour must stay exactly the same.

The job-path code in `zv` names its free functions in PascalCase: `ShowRefusalBox`, `ShowDriverErrorBox`, `JobNameOf`, `SpoolPath`, `JobAttrPath`, `AcquireJobLock`, `ReleaseJobLock`, `SetJobLockPatience`, `PutRecordName` and `ComputerNameBytes`. The same is true of `SpoolStream`, `SetSpoolStream` and `SendBlockSize`, and in `zv::tables` of `ThisBuildTables`, `DeviceRowOf`, `DeviceModelName` and `OptionCode`. Meanwhile `closeSpool`, `openLockFile`, `codeOfRow`, `putNames` and `createColorContexts` are already camelCase. The internal helpers and `createColorContexts` follow one convention, and the rest of the public surface follows another. The global `PictureValues Picture` is worse: it reads like a type or a function, so a use of it does not show that shared state is being touched.

I am moving the driver's own functions to camelCase and renaming the global to `gPicture`, which matches the existing `gLockFd`, `gLockPatience` and `gSenderTemplate`. The header comment on `createColorContexts` mentions `Picture.optMode`, so that comment changes to `gPicture.optMode` as well. `SpoolPath` becomes `spoolFilePath` rather than `spoolPath`. The name probably sits better next to `spoolStream` because it says this one returns a file name, and it mirrors `jobAttrPath`, which is only lowercased.

I am leaving some names alone on purpose. `zvwin::TakeMessageBoxes`, `FormatW`, `NativePath` and `ToUtf8` stay PascalCase, because the `zvwin` layer presumably follows the Windows style it wraps, like `MessageBoxW`. The snake_case methods of the HT library (`get_plotter_configuration`, `set_printable_area`, `end_picture_all`, `abort_job`, `write_spool`) are external and stay as they are. Constants such as `kJobLockPatience` and `kRecordNameBytes` already follow their own `k` convention. An alternative is a compatibility layer that keeps the old names as aliases, but every caller belongs to this project, so a clean rename is simpler and avoids two spellings living side by side.

The declarations, definitions and every call site have to move together, or the build breaks. In the test file that means `sendBlockSize`, `thisBuildTables` (several times), `setJobLockPatience` (both the shortening and the restoring to `kJobLockPatience`), `jobNameOf`, `putRecordName`, `spoolCommand` and `spoolStream`. Other sources that call these functions or read `Picture` still need a look, including the record code and whatever uses `SpoolPath`. Nothing else should change: the bodies, arguments and message texts stay exactly as they are.

While I am in the test file, I am fixing one shadowing case. In `AnUnusablePageIsRefusedAtTheStart`, the variable `def` is initialised from `HostDefinition` with a lambda whose parameter is also named `def`. The variable's name is already in scope inside its own initializer, so the parameter shadows it and a shadowing warning fires. I am renaming the parameter to `plot`. The lambda still only sets the printable area on the definition it is given.

This is a pure rename, so no new test is needed. The existing tests are the check: they call the renamed functions directly, and they must keep passing unchanged. That covers the lock patience, the job names, the cut record names, the refusal captions and the spool flush. A build with shadowing warnings enabled should now be clean for that test. A search for the old PascalCase names afterwards should find none left in the driver's own code.